Adding a file to a packed archive today reads the whole file into memory before packing it. The packed stream is also built fully in memory, and if packing does not shrink the file, that same in-memory copy is written out stored. Memory use therefore grows with file size, so large files are costly or impossible to pack. Packing should instead stream: read the file once, write the packed data into the archive as it is produced, and still fall back to storing a file that would not shrink, outside solid archives.

Right now FilePacker::Pack takes the whole file as a vector and returns a PackedData. That holds the packed bytes, a stored flag, the method, the solid flag and the CRC. ArchiveBuilder::AddFile pulls the file into memory with ReadData before calling it. When stored is set, it wraps that buffer in MemoryInput and writes it through WriteFile. The file lives in memory twice, once as data and once as the packed stream, and that is the problem.

I want Pack to take an InputStream, a size, and a ByteSink that receives the stream as it is produced. It reports a LzEncoder::Result and how many bytes it actually consumed through *taken, because the file may have shrunk since it was listed. The decisions that used to live in PackedData move into small queries. NextIsSolid gives the header's solid flag: solid, and not the first file. MayStore says whether storing is allowed, which it is not in a solid archive, since a stored file would leave a gap in the window. The CRC is no longer the packer's job. The builder takes it from the input as it passes through. Because the header has to go out before its data, the writer needs a start step and a finish step that rewrites the header with the real sizes and CRC. MemoryInput and PackedData go away, and the stream classes move to a shared streams header that the packer can include without pulling in the archive writer.

A stream-fed encoder slides its window, so the match finders need a way to rebase their stored positions. The tricky cases are these. The sink refuses output once the file would not shrink, but only while the header position can still be rewritten, so non-seekable outputs keep going. The final header must keep the length it was written with. Tests should cover a file that shrinks mid-read, an incompressible file falling back to stored, and solid chains.